Under X11 the video dialog can offer "Software Rendering" even when picking it does nothing. If the game window's GL goes through GLX, it keeps the GL driver the start window already loaded, so the software device never actually starts. The dialog should list software rendering only when the game window can really start it after the start window closes. Under X11 that means GL windows have to go through EGL. Other window systems always go through EGL, so they should keep offering it whatever the environment says.

Today the device caps check treats the reference (software) device as available whenever the GL library has a software rasteriser installed. It does not ask whether the game window can switch drivers after the start window has loaded one. Under X11 with GLX, the driver loaded for the start window stays for the life of the process. The dialog therefore lists a choice that cannot take effect. Through EGL the driver is picked again per display, so the choice works. Users control that path with SDL_VIDEO_X11_FORCE_EGL.

So the reference-device caps query also has to return "not available" when the GL driver won't restart after the last window closes. Video startup is currently spread across Direct3D::Create, Window and the ImGui form window, each calling SDL_InitSubSystem on its own. I'm moving all three onto one shared start routine so every path brings up SDL video the same way. That routine can then answer the restart question from the same state, rather than each caller re-reading the environment. The existing start-game test, which really switches away from softpipe, now needs real windows and the dialog devices reset. It probably also needs an X server run of its own.

The new dialog test opens the video dialog from the start window three times. It runs once each with the variable unset, set to "1" and set to "0", and compares the listDevice entries. Unset and "1" should list both devices. "0" should list hardware only, but only when SDL's current driver is x11; elsewhere it still lists both. The test restores the caller's original value afterwards so later tests aren't affected.